The file-scale benchmark can time saving, loading and resaving a generated class diagram, but it gives nothing to compare those load times with. We can't tell how much of a load goes to reading and tokenizing the XML and how much to building the document. I want a mode that takes a diagram file and reports the least time any load of those same bytes could take. It should print milliseconds and a count, as the other modes do, so that load-path improvements can be judged against a real lower bound.

Today main parses "save N PATH", "load PATH" and "resave IN OUT". Each of these goes through a umlDiagClass document, and each is wrapped in Timed, which prints the milliseconds, before the object count is printed. A load time from that path mixes three costs: reading the file, tokenizing the XML, and building objects. Elsewhere the loading side is being reworked to map file bytes, stream records and give pages back as it goes. So I need a floor to measure that work against, a load that does only the unavoidable part.

The cheapest honest floor is a streaming expat parse that builds nothing. I read the file in 64 KiB blocks through XML_GetBuffer and hand them to XML_ParseBuffer. The start-element handler increments a long through the user-data pointer, and the end-element and character-data handlers are empty. I could have used TinyXML, since the loader already uses it, but TinyXML builds a DOM, and that is exactly the cost I want left out. Reusing the project's mapped-file reader would tie the floor to the code it is meant to judge. Plain fread into expat's own buffer keeps it independent.

Some edge cases matter here. The last block is the first read that returns fewer than a full block, and that includes a zero-byte read when the size is an exact multiple. Passing isFinal then lets expat report unclosed documents. A null buffer, a ferror, or a non-OK parse status ends the loop as a failure. The parser and the file are freed on every path after the open succeeds, and an open that fails returns false at once. The floor branch must run before umlDiagClass is constructed, so that document setup stays out of the floor. It requires exactly three arguments. It prints "elements:" rather than objects, because it counts XML elements.

Some other pieces go with this. The usage string and the header comment both need the new form. The build has to link expat for this binary, which probably means a build file change that still needs a look. For a check, running floor on a file written by save should exit 0 with a plausible element count. A missing path or a malformed file should exit 1.